Several test suites each write journal lines into the Master table with their own hand-written INSERT, column list and baked-in defaults. The print tests do the same. Any change to the table or its defaults means editing every copy, and the copies drift apart. One shared way to seed a journal line is wanted.

Today the print test's addLine prepares its own INSERT into Master. It binds the data number, date, amount, the Food/Cash accounts and the shop. It hard-codes GYONO 1, QUANTITY 1, RESERVED 0, STYLE 1, ORIGIN 2, and zero item and person codes. Other suites, such as the data-operation, kept-roads, slip-panel and tyusyutu tests, carry near-copies with slightly different column sets. I want all of them on one shared journal-line helper that takes designated initialisers. Each call then names only the fields that matter to that test. I prefer this to a per-fixture wrapper, because the schema knowledge lives in one place.

The risk is in the defaults. This call passes only dataNo, date, amount, shop, debit and credit. The helper's defaults therefore have to give line number 1, quantity 1, style 1, origin 2, reserved 0, and zero item and person, or the print tests will see different rows. The helper probably also writes KARISIDE, RECKIND and ZEIATUKAI, which this INSERT left to the table's defaults, so I still need to check those values. The amount here is a double, so the helper's amount field must take fractional values. The existing print tests should pass unchanged and show the rows are equivalent.